The setup sheet now has a fourth page for DJ controllers, but the review screenshots still cover only its first three pages, Audio, Preferences and File Types, in English and German. Nobody reviewing the dialogs can see how the Controllers page looks, and nothing checks it for cut texts. That matters most with long MIDI port names, long mapping-file problem messages and German labels. The screenshot test should also capture the Controllers page in both languages, filled with realistic devices, mappings and a problem line, so it gets the same review and cut-text check as the other pages.

The screenshot test builds a CSetupSheet from a PlayerSettings, a device list and CD drive letters, shows it, and loops over three tab indices. Each page is saved under a name from a fixed array. The German variant does the same with a single ALSA device. The sheet adds its Controllers tab only when it gets a non-null SetupControllers pointer, and that pointer comes after the parent argument. So the test has to pass nullptr for the parent and the address of a filled SetupControllers, or the fourth tab never appears.

The data should look like real use, because a cut-text check on an empty page proves little. For English I'll give two devices: one open and bound to "generic-two-deck", one not open and bound to "aurelle-twin". Both names go in the mapping list. I'll also add one problem string, a long full path into the user's mappings folder with a line number and an "unknown control id" message. That kind of text is most likely to overflow a label, so it's the one worth testing. For German, one open device with its mapping is enough to check the translated labels, and I'll leave the problem list empty.

I could give the test a helper that adds the page by itself, but passing the struct through the real constructor exercises the same path RunSetup uses. So I'll stay with the constructor. The German test switches the language before building the sheet and back to English right after. That ordering stays, since the page's texts are probably read at construction time, the way the other pages' are.

Otherwise, the name arrays each gain "setup-controllers.png" or "setup-controllers-de.png", and both loop bounds go from 3 to 4. The header comment should say four pages instead of three. The test should pin down that index 3 is the Controllers page in both languages, that it renders with the device, mapping and problem data, and that it passes the same cut-text check as the other pages.